Several test files in the panel and shell suites do not build cleanly once stricter compiler warnings are on. Unbraced single-line `if` statements whose body is a gtest assertion trigger ambiguous-else warnings. A reinterpret_cast between unrelated function pointer types in the controller test draws a cast warning. One test declares a variable it never uses. The goal is to clear these warnings without changing what any test checks, so the suites can build with warnings treated as errors.

In this file, three assertions are guarded by a bare `if`: the report count when `c.line` is set, the block count when `!c.made`, and `rec.newObject` when `c.result == 16`. EXPECT_EQ expands to its own if/else construct, so some compilers probably see an ambiguous `else` and warn. The other test files use the same pattern. The multi-line `if (c.seen)` tuple comparison in the Operate tests needs braces just as the others do, since a body that spans two lines is still a single statement. The fix is to put braces around each body. Each condition and assertion stays exactly as it is, so the tests check the same things.

The ControllersTakeTheirDisplayAndACrossListOnlyForKindTwo test calls `OInit` through `InitDCO`, a pointer type with a different signature, so that it can pass the display object as the third argument. A direct reinterpret_cast between function pointer types draws a cast-function-type warning. I will cast through `void (*)()` first, which compilers accept as a generic function pointer. That silences the warning and leaves the call itself unchanged. I could rewrite the call properly, but that would change the test's mechanics, and I only want the warnings gone.

In the colour test of the attribute-call tests, `up` is created but never read. I will keep the `Obj` call, because the up arrow must still exist beside the down one, and drop only the unused variable.

No new tests are needed. The check is that every suite builds with the stricter warnings and still passes exactly as before.